Two problems come up when scanning launch agents. If a file in a LaunchAgents folder is a named pipe, or a link to a device such as /dev/zero, reading it can block forever or run without end, and the whole scan hangs. Such an entry should read as an empty job that still carries its label from the file name. Separately, a program under /media whose volume is detached, but whose mount point remains as a plain folder (as fstab mounts leave it), is reported as missing. It should count as "on an unmounted volume", not missing.

Today a LaunchJob is built by reading the plist file and parsing it, and an empty or unreadable file already becomes an empty job whose label comes from the file name. But opening a FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so nothing ever comes back. The file reader probably opens whatever the path names and reads until end of file. I want reading to refuse anything that is not a regular file, and to do it without a blocking open. Putting that in the shared reader, and not in LaunchJob alone, covers every caller that takes paths from folders a user controls. The directory case belongs there too. LaunchJob should then need no change beyond passing along the failed read as it already does for unreadable files.

The test must fail, not hang, if this ever regresses. So I build both jobs in a forked child that sets alarm(20) and exits 0 only if the pipe job is empty with the label "com.example.pipe" and the device job is empty with no program. The parent waits and checks for a clean exit. The device goes in as a symlink to /dev/zero, since that is how it would likely turn up in a LaunchAgents folder.

For isProgramMissing, the current test passes because /media/kelvora-test-disk does not exist. My guess is that the check looks only at whether the volume's top folder exists under /Volumes or /media, and treats an existing one as a mounted volume. A mount point left as an ordinary folder breaks that guess: the folder exists, the tool under it does not, and the result is "missing". A better test is whether that top folder is actually a mount point, for example whether its device differs from its parent's. If it is not mounted, the program is not missing.

The test makes a folder named after the pid under /media and skips when it cannot create one there, since ordinary users usually cannot. It checks a tool directly in the mount point and one nested under bin, then removes the folder. The existing expectations should keep passing: a real missing file is still missing, and a volume folder that does not exist is still treated as unmounted.